The sync engine source, and several neighbouring files, do not follow the project's formatting rules. Guarded single statements sit on the same line as their `if`. Constructor initialiser lists are broken one member per line. Empty braces are written with a space before them, as in `addrinfo hints {}`. Long expressions are wrapped oddly, and some include lists and aligned comments are out of order.

Bring these files into line with the project's clang-format style so that the formatter reports nothing to change. Behaviour must stay exactly the same. Consistent layout keeps later diffs small and lets the formatting check run cleanly.

The sync engine source works correctly but is formatted by hand in a style that differs from what the formatter produces. Many guards put the statement on the same line as the `if`. Examples include `if (sink) m_progress = sink;`, the early returns in `ServerRequest`, `ReadReplyLine`, `EnsureConnected`, `PingHost` and `ReportProgress`, and the `Disconnect` calls in `ChangeServerPassword`. The configured style wants each guarded statement on its own indented line without braces, so every one of these has to be split.

The constructor is a second case. `SyncEngine::SyncEngine(SyncServices services)` lists `m_s(std::move(services))` and `m_progress(m_s.progress)` on separate leading-comma lines, followed by an empty body. The formatter packs the initialiser and the empty `{}` onto one line when it fits. One thing matters here: `m_progress` is initialised from `m_s.progress`, so `m_s` must come first. I keep that order and change only the layout. The same packing applies in the terminal message box constructor in another file, whose initialisers also collapse onto one line.

Brace initialisers written with a space need to lose the space: `addrinfo hints{}`, `sockaddr_in addr{}`, `in_addr probe{}`, `icmphdr req{}` and `pollfd p{fd, POLLIN, 0}`. The elapsed-time computation for `*echoMs` inside `PingHost` is wrapped awkwardly, with the `.count()` hanging under the `duration_cast` argument. The formatter breaks after `static_cast<int>(` and keeps the `duration_cast` call whole on the next line, with `.count()` below it. All of this is whitespace. The expression, the poll timeout, the reply-type check and the size comparison against `sizeof(icmphdr)` stay as they are.

I could reformat only the lines that look worst, or turn off formatting for this file. Either choice leaves the formatter disagreeing with the tree, and the next person to run it gets a noisy unrelated diff. Running the formatter over the whole file, and over the other touched files, is cheaper and gives a stable baseline. In those other files, the include blocks get sorted, for example `<QTimer>` moves after `<QTemporaryDir>` and `app/core/Clock.h` comes before `app/core/IniReader.h`. Trailing comments in `HelperFunctions` and `SyncPaths` get re-aligned, and a long ternary and a test-row call in the message box test get re-wrapped. Reordering includes could in principle expose a header that depends on include order. Those headers probably include what they need, but a build of every touched file should confirm it.

Edge cases are about not changing semantics by accident. Splitting `for (char c : line) if (...) out += c;` has to keep the `if` as the loop's only body. Splitting `if (conn == 2) Disconnect();` before `return 0;` in `ChangeServerPassword` must not pull the return under the guard. The indentation has to reflect the existing scope, not invent a new one. Numeric limits such as the 254 and 259 substring lengths, the 9023 line cap and the 511 path cap stay exactly as written.

No new behaviour needs testing. The existing suites, including the message box test whose table only gets re-wrapped, should pass unchanged. The most useful check is running the formatter in dry-run mode over these files, which should report no changes, alongside a full build so the include reordering is exercised.